When a command-line operation fails, the output is scattered. Each error dialog that the operation raises is printed as soon as it appears, and then the command exits non-zero without one line that says what failed and why. Each failed press should end with a single "error:" line naming the command, the operation and the reason. Any error dialogs from a press that still succeeds should remain visible rather than being lost.

At present `CliPort::messageBox` prints every dialog at once, one line per dialog line, each prefixed with "error" or "warning". It counts errors in `errors_` only after printing, and it redraws the progress bar afterwards. The caller has nothing it can collect. To give a press one summarising line, I need the port to hold back error dialogs while a press runs. Warnings should still be printed as they arrive. So I am adding an `inPress_` flag with `beginPress`/`endPress` that gather the texts into `pressErrors_` in arrival order. `runOperation` will bracket the press with them, and `pressOutcome` will use the held texts. It takes the last line of the last dialog as the reason when the outcome gives none, and on success it prints the held texts as warnings. I am moving `++errors_` ahead of the early return so that `errorDialogs()` still counts errors that are held back.

`printError` writes one line with its control bytes escaped through `displayText`. If a progress bar is showing, it first ends that line with a newline and resets `progressShown_` and `lastPercent_`, so the error lands below the bar and is not overdrawn. `endPress` moves the vector out and clears the flag under the mutex. Tests should pin three things. First, an error dialog during a press produces no output until the press ends. Second, a warning during a press is printed immediately. Third, the error count includes errors that were held back, and a second press starts with an empty list.